lorvane-cli does not work properly on Windows. File names given on the command line arrive in the ANSI code page, so a path containing characters outside that page (Cyrillic, CJK and so on) is mangled before the tool ever sees it. Output paths are built straight from narrow strings. Writing to standard output relies on POSIX calls, and the C runtime's text mode adds a CR before each LF on standard output and error. The tool should accept any file name as UTF-8, produce the same bytes on every platform, and report write failures with a readable reason.

Today main hands argc and argv straight to app.parse. On POSIX that is fine, because the arguments are the bytes the shell passed, and the rest of the program treats them as UTF-8. On Windows, argv is the command line converted to the active code page, so any character that page cannot represent is already lost. OutputFor then builds a std::filesystem::path from that std::string, and on Windows the narrow constructor reads it as ANSI too. A UTF-8 name would be misread even if it got through intact.

The fix is to treat all text inside the program as UTF-8 and convert at the edge. The new path_text header supplies PathFromUtf8, PathToUtf8, and on Windows Utf8FromWide. In main I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, convert each word to UTF-8, and pass CLI11 a vector of pointers into strings that stay alive for the whole run. I considered switching to wmain and wide parsing throughout, but CLI11 and every command would then need wide strings. Converting once keeps one code path on every platform. If CommandLineToArgvW fails, I fall back to argv, which is no worse than the current behaviour. The returned array is freed with LocalFree.

In OutputFor, "-" still means standard output. For a real path I build the path once with PathFromUtf8 and use it for the status check, PathExists, and the OutputTarget itself. The messages keep printing the original UTF-8 string, so what the user typed is what they see. A header-side overload taking PathArgument calls into this same function.

Standard output goes through StandardOutputBuffer, which calls ::write and loops on EINTR, treating a zero-byte write as EIO. On Windows the equivalent is _write on descriptor 1. It takes an unsigned count and returns an int, so I send at most 1 GiB per call and let Drain's existing loop write the rest. Wrapping this in WriteStandardOutput, which returns long long, replaces ssize_t, a type Windows doesn't have. I also put stdout and stderr into binary mode inside the argument function, before anything is written, so LF stays LF as on other systems.

The saved reason is an errno value, not a native system error code. std::system_category().message only matches errno on POSIX; on Windows it would look the number up as a Win32 error and print the wrong text. std::generic_category() is the correct category for errno everywhere. The includes also change: fcntl.h for _O_BINARY, windows.h, and then shellapi.h, which has to come after windows.h. windows.h defines a ReplaceFile macro, which the file_io header now undefines so that lorvane::ReplaceFile still resolves.

For tests, I want one that runs the CLI with a non-ASCII output path and checks that a file with exactly that name appears. Another should run a command whose output goes to "-" and compare stdout byte for byte with a reference, with no CR before LF. A third should write to a non-regular path and to an existing file without --overwrite, and confirm that the messages print the UTF-8 name unchanged. The existing POSIX-only checks, such as the getrusage memory test, need skipping on Windows, and tests that map files must close them before removing their folder.